The wind estimator and current wind live in process-wide globals, and the wind and speed-to-fly texts read the unit settings from global state. This hides dependencies, makes the wind path hard to test in isolation, and ties every caller to one shared instance. The wind estimate and current wind should belong to the glide state, and callers should pass the units in explicitly.

Today this file defines a global CWindEstimator g_windEstimator. OnWindEstimate checks acceptance against g_windEstimator.Settings(), then calls SetCurrentWind(wind) on what is probably a hidden global. FormatWindText and SpeedToFlyText then pick up units implicitly. Other callers follow the same pattern: the wind dialog, the heading-wind code, the glide-values store and the snapshot publishing all reach CurrentWind(), WindLock or CurrentSpeedUnit(). I want the wind state owned by GlideState, so I add an include of glide_state.h and reach it as glide.wind, with the estimator at glide.wind.estimator. OnWindEstimate gains a const core::UnitSettings& parameter and passes it through to FormatWindText and SpeedToFlyText.

I keep the behaviour the same. The acceptance check, the conversion from vector to wind, and the altitude and time stamps do not change. Only where the data comes from changes. Making the units a parameter, rather than reading g_units deep inside, matches how GlideUnitsOf and the dialog now take units or a speedUnit argument. Every caller of OnWindEstimate has to pass units, and any leftover reference to g_windEstimator elsewhere probably needs a look. A test should build two GlideStates and check that an accepted estimate updates only the wind of the state it was given. It should also check that a rejected estimate returns false and leaves that wind unchanged.